The fast path decides whether to keep its caches (the preconditioner's LU factors and the near-field blocks) against a fixed budget of a quarter of physical memory. That figure ignores what the machine has free and what the run has allocated but not yet written. On a loaded machine, or with a large storage block, the caches can push the run into swap or out of memory. On a large idle machine they may be dropped when they would fit. The budget should follow the memory actually available and leave a margin for the system. The fast path's accuracy trades should stay on by default, and setting VELMORA_EXACT should restore the exact operator.

Today `cache_budget_bytes()` is physical pages divided by four, times the page size. `SolveOptions` takes that value as its default through a member initializer, so it is fixed when the options are built. `BEMSOL` then enables the factor cache if it fits, takes its size off the budget, and enables the near cache if what is left still covers it. `RigidSolver::tractions` has its own copy of those same steps. So the decision never looks at how much memory is free, and the same logic lives in two places.

The real cost of a solve is larger than what is resident when the caches are sized. The block is allocated at 16 bytes per registered unit, and much of it has not been written yet. MemAvailable does not count those pages as used, but they will be once the solver fills them. One part of the block is never touched: the two expansion arrays are sized for `maxcel` cells, while only the tree's `ncell` cells are used, in the half layout of 4(p+1)(p+2) doubles per cell. Memory the process already holds (VmRSS) has already left MemAvailable, so I take it off the block's remaining cost rather than count it twice.

My plan has three parts. `cache_budget_bytes` takes a `still_to_touch` argument and returns MemAvailable minus that amount minus a margin of 1 GB plus 5 % of physical memory. A new `solve_cache_budget` works out `still_to_touch` from the block once the mesh and tree exist. The default budget can no longer be computed when `SolveOptions` is constructed, because it depends on `ncell`, `maxcel` and `nexp`. So the default becomes a sentinel, `kFromFreeMemory`, and `BEMSOL` sizes the budget only at the point of use. A caller that sets an explicit byte count still gets exactly that. The enable-if-it-fits steps move into one `keep_caches` helper with the same order (factors first, then near blocks), which both `BEMSOL` and the rigid solver call. The rigid solver passes no `still_to_touch`. Whether its state still has unwritten memory at that point needs a look.

Each input can fail, so each needs a fallback. If `sysconf` fails, the budget stays 0. If /proc/meminfo is missing or has no MemAvailable line, the reader returns -1 and I fall back to a quarter of physical memory. A missing VmRSS is clamped to 0. A negative untouched estimate is clamped to 0, and so is a negative remainder. A budget that comes out negative returns 0, which turns both caches off rather than wrapping around in `size_t`. The /proc reader matches the key only when a colon follows it directly, so one key that is a prefix of another cannot be picked by mistake. It relies on `atoll` to skip the spaces and stop at "kB".

The same options also carry the engine's trades: M2L order chosen by distance, and a near cache stored in single precision. `engine_trades()` turns both on unless VELMORA_EXACT is set to something other than empty or "0". `BEMSOL` copies `opt.trades` into the engine parameters, and the rigid solver calls `engine_trades()` directly. The bench gets matching flags so the exact path can be compared against the fast one.

Tests should cover the following:
- `keep_caches` keeps both caches when the budget is large, and only the factors when the budget covers them alone.
- A zero budget keeps neither cache.
- Where the budget fits only the near blocks because the factors are too big, the near cache is still kept.
- The returned byte count matches what was kept.
- An explicit `cache_budget` bypasses the free-memory estimate.
- The VELMORA_EXACT parsing handles unset, "", "0" and "1" correctly.
- A budget that would go negative is reported as 0.